Several test files each carry their own copy of the code that reads a PNG into an RGB picture through cairo, and some also carry their own PSNR. The player-screens test, the capture test and the GL ES layer test all repeat it, and the copies have drifted: different helper members, and different PSNR results when the pictures differ in size. I want a single shared way for the tests to read pictures and compare them, so a fix applies everywhere and the tests agree on what a mismatch returns.

Today the player-screens test defines a `Picture` struct (width, height, top-row-first rgb, an `at` accessor) and a `readPng` that opens the file with `cairo_image_surface_create_from_png`. It then unpacks each 32-bit pixel into three bytes and leaves the picture empty if cairo reports a failure. The capture test has nearly the same struct, plus `lit`, the same reader, and a `psnr` over two Pictures that returns 0 for a size mismatch. The GL ES layer test reads both files straight from cairo surfaces, skips the alpha byte, and returns NaN when a file fails to read or the sizes differ. Three copies of one idea have already split on the edge cases.

I am moving the struct, `readPng` and a Picture-to-Picture `psnr` into a shared header, "picture.h". Each test includes it and drops its own cairo include. In this file I delete the local struct and reader and keep `grabRoot`, which still returns a `Picture`, so the shared type must keep the same fields and `at`. The header probably needs `lit` for the capture test. I still need to check which mismatch value the shared `psnr` returns, because the GL ES comparison used to yield NaN. I also need to check that the test build links cairo wherever the header's code ends up. The tests should still show that equal pictures give infinity, that a size mismatch is handled the same way everywhere, and that an unreadable PNG gives an empty picture.